We have no way to test how exporting a picture behaves when the disk fills partway through a write. We want tests to be able to simulate a disk with only limited room left. This would let us check that a failed export reports that the disk is full, leaves the previously exported picture byte-for-byte intact, and leaves no stray files behind.

Every file-system call in the file layer already goes through the Posix wrappers. A test can already make any call fail through the fault hook, which returns an errno for a given PosixCall. That fails a whole call, though. It cannot act like a disk that takes part of a write and then fills up, and short writes are the case I most want covered. So I'm declaring SetPosixDiskRoom(int64_t) in the header next to SetPosixFaultHook, and pulling in cstdint for the type. A negative value means no limit, which will be the default.

In the implementation, PosixWrite will trim each write to the remaining room. Once the room is zero, it fails with ENOSPC. Each successful write subtracts what it actually put from the room. An atomic counter keeps this sane across threads. A zero-length write should not fail. Tests will set a budget of 0, 1000, half the file, or nine tenths of it. They then check that the export's error contains "the disk is full" and that the old file is unchanged. A scoped guard resets the limit to -1 afterwards.